The settings list is passed around as a bare juce::StringArray, and value text codes as bare ints. At the call sites nothing tells the reader what the values are. Give both a named type so signatures state their meaning. Behaviour and the settings file format must stay the same.

In the settings header, defaults, joinSettingsTokens, setEntry and entryAsInt all take or return a juce::StringArray. That array is really the 55-entry positional settings list, stored as "^|" entry "|^" tokens. The value text code has the same problem. It travels as a plain int through valueText, objectNumberText, playingModeText, VekCont::setParameter, the PageServices getValueText and showValueMenu, and the fake services used in tests. A reader has to guess what each int means. I'll add a PluginSettings alias just before the settings namespace, and a ValueTextCode alias next to valueText. I'm using aliases, not new wrapper types, so every existing list call (add, set, size, operator[]) and every integer comparison like code < 100 or code == 400 keeps working untouched.

splitSettingsTokens stays a juce::StringArray. It returns tokens, not necessarily the settings list. Headers that now use ValueTextCode must include the value-texts header. The override signatures in the services and the fake must match the base exactly. Because these are aliases, no test should see different behaviour, and a clean build is the main check.